The motor setting in the per-model rules table is a field named just "motor", which reads like a motor object or a level rather than what it actually holds: the motor control scheme. Rename it so readers see it picks the scheme, with no change in behaviour for any model.

ModelRules carries a MotorKind field called motor, defaulting to MotorKind::kByRate. In the kRules table, model code 1 sets it to kAlwaysFast and code 3 to kNoMiddleLevel. MotorStart, MotorSet and MotorR2V each read modelRules(LaserTypeFlag).motor and branch on the kind. At those call sites the bare name "motor" is ambiguous next to things like mmode and the speed levels. I could add a comment on the field, but the confusion comes up where the field is used, so renaming it to motorKind fixes it where it is read.

This is a pure rename. The struct member, the two designated initializers in kRules, and the three readers all have to change together, or the build fails. Designated initializers have to follow member order, and that order stays the same. I still need to search the rest of the project for any other .motor use. A test only needs to confirm that models 1 and 3 still resolve to their kinds and that every other model defaults to kByRate.